Writing the pager database fails whenever a canned message's text contains "ID=". The encoder quotes that text back in its reply to the record, and the writer mistakes it for the log-on prompt and stops. A message's text should never cause a false "Write Error". Separately, a setting the encoder answers with "Invalid" should not stop the write. Instead, every refused setting should be named at the end.

In RecordCommands each record gets the status text "Writing Pager Database - " plus its item, a TAP block as the command, and RecordAck as the reply end. The writer's send() then fails any reply containing "ID=". For message records that check is too blunt, because the reply may echo the message text. So I mark each WriteCommand with messageRecord when the kind is RecordKind::Message. Group and family records keep the plain check. For message records, send() uses LogonPromptOutsideQuotes, which probably lives in the read-side records header.

The shared prefix moves into the WritingProgress constant. Records and settings then build the same text, and the writer can strip that prefix to name a refused setting. The settings builders set the new setting flag. A test should write a message containing "ID=" and see the write succeed. It should also check that "Invalid" answers are listed by item name and do not abort the write.